CanRead on a serial line waits out the whole timeout and returns false when input arrives but another thread reads it first. A port's reader thread then misses the arrival. Any arrival should count, and only a hung-up or failed device should sit out the time.

Today CanRead handles POLLIN by asking FIONREAD how many bytes are waiting. When the count is zero it treats the line like a dead device and falls through to SleepUntil(deadline). That is wrong when the packet thread has simply taken the byte before the reader thread looked. The reader should still learn that input arrived. Zero bytes should not count as a hangup. So I'll split on the poll result itself. If POLLHUP, POLLERR and POLLNVAL are all clear and POLLIN is set, I return true. Only in the failed case do I ask FIONREAD, returning true if bytes are still buffered. Otherwise I sit out the time so a polling caller does not spin. Unlike before, an ioctl failure no longer counts as readable.

The header comment on CanRead needs to say the byte may be read by another thread first. The RxDataRunsOnGuiThreadWhenInputWaits test should keep writing single bytes while pumping, since the first byte may be consumed before the reader sees it.